Every command that fails to write its output repeats the same few lines to report it: print the problem, then return the cannot-write exit status. The copies are spread across solid, drive, design, draw and help. They should be consolidated so a write failure is reported and exited the same way everywhere, and new commands cannot drift from that.

Today run_solid reacts to a failed write in three places: when write_3mf_package returns a problem, when write_output to request.output fails, and when write_standard_output of the summary fails. Each time it calls print_error and returns exit_status::cannot_write. The same block appears in run_drive, run_design, run_draw and in the help branch of run_command_line. Nothing is broken. But the pairing of message and status lives in many copies, and one copy could end up with a different status or skip the message.

I will put a small helper next to refuse_command_line, which already pairs an error with a status for bad command lines, and declare it beside the exit_status constants with a usage comment. Each site then becomes a single return. The behaviour must stay the same: the same text goes to standard error and the same status comes back, and the STL branch and the order of the writes do not change. A test should check that an unwritable output path prints the problem and exits with cannot_write. I should also search for any remaining hand-written copies of the pattern.